When the browser's setup page refuses or warns about the training settings, the reply is worked out by a separate web-only layer. That layer restates the setup form's rules for the title, message, hint, which box gets the focus, whether both stopping tests get ticked, and which entries are put back. Because the same decisions live in two places, the browser can drift from the setup form's own behaviour. I want the web page to give exactly the setup form's reaction for both a bad seed and a checked configuration, with the same JSON fields the page already reads.

Today WebSession::Prepare reads the order and seed through AnswerToOrder and the check result through AnswerToCheck. Both come from the web session's own SetupAnswers layer, and both return ready-made answer structs that AnswerJson turns into fields. That layer is a second copy of what the setup form decides: the title and message, the hint, the focus, the tick-both flag, and the epochs, rate and seed text to put back. Any change to the form's wording or focus rules has to be repeated there, or the browser quietly disagrees with it.

My plan is to build the answer from the setup form's own pieces in core/SetupForm.h. ReactionTo gives the CheckReaction for a CheckResult, HintForCheck gives the hint, and ConsoleText renders the message. ReadOrderEntries reads the order and seed into an OrderReading. The web side is then left with one job, which is mapping those answers onto the page's JSON names. I could keep the SetupAnswer struct and fill it from the reaction, but that keeps an intermediate type that says nothing new. Writing the JSON straight from the reaction is shorter and leaves one source of truth. Once nothing in the web session needs SetupAnswers.h, the files that include it should include BrowserNumbers.h instead. That is probably where whatever else they used from it ends up, and I still need to look at each of them.

The reaction names its focus as an EntryBox plus a FocusStoppingTests flag, not as the page's box names, so I need a small mapping. FocusStoppingTests wins and gives "stopping". The boxes map to "epochs", "print_interval", "rate" and "min_error", and kNone gives an empty string. I'll write the switch without a default so a new EntryBox gets flagged by the compiler. The warning field comes from WarningIcon.

A bad seed has a different shape. There is no check yet, only the reading's title, message, seed text and whether to focus the seed box. Its answer is always not accepted, with warning true, an empty hint, tick_both false, and focus "seed" only when FocusSeed is set. Start Training still clears the network before it looks at any entry, so that ordering around the seed refusal stays as it is. Whether a run begins I'll decide from the verdict itself, prepared.Check.Verdict == CheckVerdict::kAccepted, not from a field of the rendered answer. The history counter reset and BeginRun still happen only then.

The current code attaches the display to the answer by popping the closing brace off the JSON string and splicing the display text in. That depends on the string ending in exactly one brace. Since I'm returning an Object from the check answer now, I can add the display as a raw member and call Text once, which removes that fragility.

Tests should pin down each focus name, including stopping tests taking priority over a box, and that a refused seed gives accepted false, warning true, focus "seed" and its seed text. They should check that epochs_text and rate_text appear only when the reaction supplies them. For an accepted check, the reply should be well-formed JSON carrying the display member, and the history should restart from the first row on Start. The message and hint should match what the setup form itself produces for the same check, so any future drift shows up.